Every generated DXF drawing writes its HEADER section by hand, and the copies have drifted: the bulged-polyline file leaves out the $ACADVER version entry. All drawings should get the same header, with version and square extents, from one shared place, so they stay consistent.

Right now `Drawing` emits the HEADER section inline: SECTION/HEADER, $ACADVER set to AC1015, then $EXTMIN at 0,0 and $EXTMAX at 3000,3000, then ENDSEC. Another file has the same sequence in a free `Header(out, side)` helper. `BulgedPolyline::Write` has a third copy that skips $ACADVER and uses -kCell and side + kCell as its extents. The existing `Header` cannot be reused as is, because it fixes the minimum at 0. I plan to put one method on `DxfTextWriter` that takes both a low and a high value. Every caller already uses a square, the same value on both axes, so two numbers are enough.

The old `Header` function goes away and each caller switches to the writer method. The output of `Drawing` should stay byte-identical. A test should pin that down. It should also check that the bulged polyline output now contains $ACADVER with AC1015 ahead of $EXTMIN, and that the negative minimum extents are still written correctly.